The plot window only knows the logs of the last Open. While a reception fills the main window's store, the plot shows nothing of it. Reopening the plot also forgets which parameters were checked. A click in the plot should show the very same record in the main window, not just whatever sits at that position. On a small screen with large fonts the window is also too wide and can reach past the screen's edge.

The plot should follow what the main window shows, live during reception, without losing a range the user zoomed into. It should remember the checked parameters and fit on the screen.

Today PlotWindow has a single way in, load(logSet), which decodes the files and shows their whole range. PlotCommand calls it on every run. It has no idea of the RecordStore that a reception fills. The only outward signal is recordClicked with a position, and the command has nothing to compare that position against the store's record.

The header needs a second entry point, showStore(records, recordingPath). It takes the store's records and keeps a user-chosen zoom while the whole range grows. A fromStore_ flag tells the window which source its columns came from. I rule out writing the store out to a log and calling load again: that re-reads files on every batch and loses live records. For the click, I add recordAt(position), which returns a PlotRecord holding position, time and the values array. The command can then check that the store holds the same record before it jumps. recordAt is an optional, because a position may be outside what the plot holds. I use kParameterCount from record_store.h for the array size, and I should check that <array> is reachable through that include. The chosenParametersChanged signal lets the command keep the checked set and give it to the next window, since closing deletes the window.

The range fields also need tidying. Reset now goes through the window's own resetRange instead of straight to the canvas, so the window can clear its state as well. I add fitRangeFields, called from the constructor once the fixed minimum width is dropped. I add showRangeError, with rangeErrorShown_ to remember that the status line currently holds a From/To complaint, so a later valid range can probably clear it instead of leaving a stale message. The image controls move to the bottom row and the hover label joins the range bar; the hover and status labels get Ignored width so long text cannot widen the window.

Tests should pin down several things. A zoomed range must survive repeated showStore calls as records arrive, while Reset shows the grown whole range. recordAt must return nothing for a position the plot does not hold. Toggling a check box must emit chosenParametersChanged. An invalid From/To must set the status and a later valid Apply must clear it.